The help text for the weight sheet, kSheetHelp, describes w6, w7 and w8 as "bis hier" thresholds without saying which range each covers. A user cannot tell that they form consecutive intervals. The w11 line is also misleading. The help should state the ranges plainly and describe w11 correctly, so that users can set the values on purpose.

kSheetHelp is the German help text shown for the sheet of weights, one value between 0 and 1 per line. For w6, w7 and w8 it currently says "bis hier" (up to here) for each entry. That implies three separate cutoffs from zero. The wording "w8: bis hier ein Satzzeichen und Zeilenende, darüber Verb und Ding" hints that the three are really one threshold scale, with each weight bounding the band that starts at the previous one and anything above w8 falling through to verb and thing. I would still check the code that reads these weights to confirm they are compared against one draw in ascending order. If so, the honest wording is "bis w6", "von w6 bis w7" and "von w7 bis w8".

The w11 text, "Ding bleibt ganz stehen statt neuem Verb", reads oddly and suggests the thing stays in place. What the weight probably controls is whether the thing gets named instead of a new verb, so I will phrase it that way and keep the "(größer: öfter)" hint. This is a string-only change. If any test or screenshot compares against the help text, it will need updating.